Each frame composes the sky, far clouds and terrain into the whole back buffer, then copies it to the screen, even on the small display where only a 320 by 240 window at the view position is ever seen. Most of that work is thrown away. The frame should compose and copy only what the display shows. When the view has not moved from the origin, it should also skip the full back-buffer-to-screen copy. What is shown must stay exactly as it is now, and pixels outside the shown part may keep whatever they already held.

Today `CopySkySpans` walks every row of `dst` and takes its column limit from the narrower of `dst` and `sky`. `DrawSkyAndTerrain` sweeps every band of `Surface::kBandRows` rows from 0 to the height, clamping each row's keep span to the full width. `Present` then copies `kFieldW` by `kFieldH` from `UraM` at (`ViewX`, `ViewY`) into `M`. Nothing passes along what is actually visible, so the cost is the full field however small the window is.

I want both drawing calls to accept a region to keep to: a top row, a bottom row and a right column, with a negative bottom or right meaning the picture's edge. A default that covers everything keeps current callers and tests unchanged. I leave out a left bound. The wrap pieces and keep spans are worked out from column 0 across, and the region on the small display always starts at column 0 of `UraM` anyway, because everything up to `ViewX + 320` is included. In `DrawSkyAndTerrain` the cover check still compares against the full `dst` width, so which inputs are accepted does not change. Only the laid columns shrink to the clamped right edge, and the keep spans are clamped to that edge. The band loop has to begin at `top - top % kBandRows`, not at `top`, so the band index used to pick the per-band spans stays aligned. The inner row loop then starts at the larger of the band start and `top`, and stops at `bottom`.

Several edge cases need care. A bottom below top must give no rows, so it is clamped up to top. A right past the width is clamped down, and a right of 0 lays nothing. `CopySkySpans` needs the same treatment: top no lower than 0, bottom no higher than the height, and right folded into its width minimum.

For `Present`, when the view is at (0, 0), I can swap the pixel storage of `M` and `UraM` instead of copying. That is only valid for two distinct plain surfaces of equal size with no ring, so a new `SwapPixels` method returns false and changes nothing otherwise, and `Touch()`es both sides when it swaps. `UraM` then holds the old screen, which is acceptable only because every frame lays its visible part again. `CopySkySpans` runs before the keep-span terrain pass, so that pass still reads this frame's sky. Otherwise `Present` copies only the shown width and height. The far-clouds pass and the fallback `DrawMaskedPair` path still cover the whole field, and they probably deserve a later look.

The existing randomized test should, on some frames, pick a region whose top falls mid-band, whose bottom may run past the height, and whose right may stop short of or run past the edge. It should then check that pixels inside the region match the composed formula and that every pixel outside it is unchanged from before the call.